In the grid, a right-aligned value such as a number or a sum that is wider than its cell is drawn starting left of the cell. The cell then shows only its tail, which reads as a different, smaller number. Such a value should keep its beginning and visibly show that it has been cut. Separately, the sort triangle in a selected column's title is drawn in the same dark shade as on an ordinary title. It should stay clearly visible there.

In DrawCellText's single-line branch, the text is cut only when EndEllipsis is set, and then to ARect.Width() - DX. A right-justified text is then placed at ARect.Right - w - 3. When w is larger than the room, x falls left of the cell, and the visible part is probably only the trailing digits. That is misleading for amounts. I will add a check for right-justified text whose width exceeds ARect.Width() - DX - 3. Such text gets re-cut from the original Text with CutTextToWidth to that room, and w is measured again. The 3 matches the right margin the x formula already uses. The check applies even when EndEllipsis is false, because a silently truncated number is exactly what must not happen. Left and centred text keep their current path. A test should pin down that an overwide right-aligned value starts with its first characters and carries the cut mark. A value whose width equals the room exactly should stay untouched.

For the title, drawTitleCell always draws from sortMarkerImages, whose triangles are dark (0x00404040). On a selected title, that dark triangle probably barely shows. Rather than recolouring at draw time, I will keep a second image list of white triangles, built in loadImages with the same down/up order. When SelectedLook holds, I pick that list, so index 0 still means down and 1 up. The member has to be declared alongside sortMarkerImages.